The error message shown when writing a file fails (title plus text, including the variant for a full disk or exceeded quota) is fixed Polish text. It cannot be shown in another language. It should go through the project's translation mechanism, as the other user-facing error messages are doing.

WriteFailure builds a FileResult with FileWriteError and a UserMessage made of Polish literals. The text depends on whether errno is ENOSPC or EDQUOT. When it is, the longer message that adds the out-of-space sentence is used. These are plain string literals, so a translation layer cannot reach them. Other modules are wrapping their messages in Tr from base/translation.h, so I include that header and wrap each string here too. The disk-full logic stays as it is.

I wrap both branches of the conditional separately rather than building the full-disk message by appending a translated suffix. Each whole sentence then stays a single translatable unit, which translators need. The long literal is split across lines, but the compiler joins adjacent literals before Tr receives them, so the key is unchanged. A test should check that ENOSPC and EDQUOT both give the longer text and that any other errno gives the short one. It should also check that, with no translation loaded, the Polish text comes back intact.